Encoding to H.264 or HEVC fails when the picture that reaches the encoder has an odd width or height. This happens when a user's filter chain (crop, scale, pad and the like) yields odd dimensions and the pixel format subsamples chroma, as with 4:2:0. libx264 and libx265 refuse such frames, so the conversion aborts with little explanation. The wanted behaviour is that, whatever the filters produce, the encoder always receives even sides wherever its format requires them. Pictures that are already even should pass through unchanged, and no other codec or format should be affected.

Today ConfigureFilters builds the graph from a buffer source to the buffersink. When the user gave VideoFilters, their text is parsed between `last` and `sink`; otherwise `last` is linked straight to `sink`. Nothing in between enforces a size. SetupVideoEncoding now rounds the encoder's declared width and height down to even through EvenFrameSize on the sides EvenSides requires, so those sides of enc->width and enc->height are even. But a user filter such as crop can still emit an odd picture, and the frames then stop matching what the encoder accepts. Odd sizes at 4:2:0 are what the encoder refuses.

My fix is to place one "scale" filter named even_size directly in front of the sink. That filter becomes the new endpoint: the user's "out" label attaches to it, or `last` links to it when there is no filter text. I only insert it when EvenSides(enc->codec_id, enc->pix_fmt) reports a side that must be even, so other codecs keep exactly the graph they had. The width and height are expressions: max(2,trunc(iw/2)*2) on a constrained side and iw or ih on the other. That matches EvenFrameSize's rule of rounding down to a multiple of two with a minimum of 2. Because an even input maps to itself, scale should leave it untouched. I pass the same scalerFlags the graph's sws options use, so interpolation stays consistent. I prefer this to rejecting or warning about the user's filter text, since the output size cannot be known until the graph runs. It also reads more simply than appending ",scale=..." to their string, which would break their "out" labelling.

Edge cases include a 1-pixel side, which becomes 2 rather than 0. Another is a format with horizontal-only subsampling, such as 4:2:2, where only the width is forced. A test should run H.264 at yuv420p with a crop to an odd size and confirm the encoder opens and the output is even. It should confirm that an even-sized run keeps its dimensions, and that a non-H.264/HEVC codec gets no extra filter. Failure paths for creating or linking the filter need the usual `fail` messages.